When a movie write fails mid-recording, for example because the disk is full or a file-size limit is hit, the error hides the system's reason. The file may also end in half a fragment. Users need the real reason, and they need the file to still play up to its last complete fragment.

The muxer header is a class that writes a fragmented movie: a fragment at every key frame and at least every half second, each pushed to the file at once. A file whose writer never finished therefore plays up to its last fragment. When a write fails, though, the output callback only sets ioFailed and returns an FFmpeg error. The writer's error then says "Could not write the movie" with a generic status, and nothing records errno. Worse, a failed write can leave part of a fragment on disk. Because the file ends in that torn piece, the recording may not play even up to its last good fragment.

I'll document the behaviour in the header and add closeAtLastWholeFragment(). It truncates the file back to the offset where the last clean push ended. The output struct tracks that offset, and after the cut it writes nothing more. It returns true when at least one fragment survives, so that the writer can mark the error with AVErrorRecordingSuccessfullyFinishedKey. I truncate rather than retry, because a full disk won't recover. Only the first errno is kept. A failure while writing the header has to be reported as its own error. Tests should simulate a short write and check three things: the error text names the system's reason, the file length equals the last whole-fragment end, and the return value is false when only the header was written.